The default generated part is too thin for the fitter to use. A RAM whose write enable, clock enable, clock or clear comes from logic cannot be core-routed, because its M10K block has no core input at the indices those inputs need, so routing fails. LABs are single blocks with no logic cells under them, so a logic atom cannot be placed at a cell and asked which LAB (or MLAB) holds it. Several pad flags are also never set. The default part should support these routes and placements on every family, and answer the pad queries.

Today `build_core` adds one block per core tile and keeps the LAB gids in `m_labs`. `build_core_routing` then links each LAB, M10K and DSP block to the core wiring with `connect_block_to_core`, and nothing more. No LEIM route elements exist at those blocks. A RAM control input driven from logic therefore has no way in, and the core router gives up. The existing test pins this down on DRALEN: it expects "core router: no LEIM for input 38 of RAM ram". The LAB also has no children, so anything that places an ALE at a LAB cell and then asks for the cell's parent LAB, such as `ale_located_in_mlab`, has nothing to walk up to.

For the routing, I add the LEIMs at each core block as route elements fed from the block's own `DEV_ELEMENT_CORE_H_WIRE`. I put this in a small `add_core_inputs` helper called right next to `connect_block_to_core`. That keeps the LEIMs tied to a block that is already wired to the core, and avoids a second pass over the blocks. The index sets are fixed tables. An M10K gets 0 for clocks and clears, 17 to 20 for its enables, and 38 to 41 for the read and write enables of either port. LABs and DSPs only need 0, 18 and 19. I pick the table with a `std::span` so one loop serves both. I could give every block the full M10K set, but that would fill LABs and DSPs with inputs nothing uses and blur what each block really offers.

For the cells, I mark the LAB element at `DYGR_HIERARCHY_LEVEL_LAB` and add a `DEV_ELEMENT_LAB_CELL` phys impl with no ports. Under every LAB I add `FITCC_LAB_NUM_SUB_LOCATIONS` cell blocks, one per sub-location, with the LAB as parent. I take that count from the fitcc device header rather than picking a number myself, so the catalogue and the fitter agree on how many sub-locations a LAB has. MLAB blocks go into `m_labs` too, since `kind == 'L'` covers both, so memory LABs get cells as well. That is exactly what the MLAB query needs. M10K and DSP tiles skip the cell loop through the early `continue`.

The pad change is simpler. `build_pad` writes a fixed list of bools as false. I extend it to cover clock, OCT RZQ, JTAG, programming and dual-purpose programming pads, so those queries get a defined answer. `DEV_PAD_BOOL_IS_HSSI_REFCLK` leaves the list, so I still need to check that it is set somewhere else for these pads.

Other code has to follow. Tests that placed logic atoms straight at a LAB gid now need to place them at a cell under it. The lcell legality tests and the DQS postfit device will go through a cell helper or a cell block with the LAB as parent. The old "fails without the LEIM" router test no longer holds, so it becomes a positive test. Hand-built catalogues that place logic at a LAB need a cell added the same way.

The tests should check that on TORVIK, DRALEN and MIRTEL, a RAM on the last M10K block, with `PORTAWE`, `ENA0`, `CLK0` and `CLR0` driven by a LUT, routes through its own block's LEIMs 17, 18 and 0, with the expected route-element chain. Using the last block matters: a route that wrongly passes through the first block's elements then shows up. For legality, a cell under an MLAB should report as MLAB and one under a plain LAB should not. Placing an atom on the LAB itself should hit the `has_parent` internal error. A cell under a DSP made composite at the LAB level should count as an unexpected LAB.